Details view without groups is still a QTreeView. On a huge folder it builds a record for every row the first time it is shown. The item grid already shows grouped details and every icon mode, and its layout costs the same for a folder of any size. Ungrouped details should use the grid as well. The pane should still find the view under the "DetailsView" name.

Two things the tree did for free must keep working:
- Double-clicking a header section's edge fits the column to its contents.
- Scrolling to a row right after a listing appends rows lands on that row.

Today the pane's factory builds ungrouped details in a function that makes a QTreeView. That view has no root decoration, uniform row heights and a movable, clickable header. The grid, ItemGridView, is used for the icon modes and for grouped list and grouped details. I want details to go through the same grid factory, with the object name passed in so "DetailsView" survives. The pane tests then need updating: they currently cast the current view to QTreeView. They should check the object name instead, and reach the header through whatever helper returns a view's column header; that helper still needs a look. The check that column widths, order, hidden state and sort carry over between grouped and ungrouped details should stay, now comparing two grid headers.

The first gap is the header edge. The grid's header connects section clicks to sorting but ignores sectionHandleDoubleClicked, so double-clicking an edge does nothing where the tree would fit the column. The obvious approach is to measure every row in the column. That is linear in the folder size and defeats the reason for the switch. So I will measure only the places the layout reports inside the viewport rect, offset by the content offset, and ask each index's delegate for its size hint. The resulting width must never be less than the caption's sectionSizeHint, unless the header is hidden. The measurement should return -1 outside details mode, with no model, or for a column out of range. It should call ensureLayout first so that the rows it measures are current.

The second gap is in scrollTo. A listing appends rows one at a time, and the grid marks its layout dirty and relays it out later. A scrollTo made straight after appending calls placeOf against the stale layout. The scroll bars also do not yet reach the new rows, so either the row is not found or the scroll clamps short. When m_layoutDirty is set and the view is visible, I will run ensureLayout and updateGeometries before looking up the place. I will not do this for a hidden view, since it lays itself out when shown and forcing geometry there is wasted work.

For edge cases: rows that are appended after takeRow leaves the source model empty must all count. A far row near the end must end up at the top within one cell height, not merely somewhere visible. In details mode the header sits above the rows, and the row's visual rect should still measure from the viewport top. For the column fit, a long name outside the viewport must not widen the column, and once it is scrolled into view it must.

The first test covers scrolling in both details and large icons. It appends 500 rows from a second model into the shared one and scrolls to the row 100 from the end with PositionAtTop. It then checks that the row's top is at least 0 and less than cellSize().height(), and that row 0 is now above the viewport.

The second test swaps in a 2000-row model whose last name is long, switches to details, and sets the name column to 300. It first confirms that the long text is wider than the caption hint. A double-click on the edge must narrow the column below 300 but not below the caption, and not to the long text's width. After scrolling to the last row, another double-click must make the column wider than the long text. Finally the test puts the shared model back so later tests are unaffected.